Today the source probe reports only a video stream's size, rate, rotation and bit rate. It says nothing about colour, so HDR sources (PQ, HLG, Dolby Vision) look exactly like SDR ones and nothing downstream can tone-map them to SDR BT.709. The probe should report each stream's colour range, matrix, transfer and primaries, its HDR light levels, and any Dolby Vision profile with the base layer's compatibility.

The header's VideoStreamInfo holds geometry, rate, rotation and bit rate only. ParseProbe fills it from ProbeCommand's output, which asks ffprobe for no colour entries and for only the rotation side data. I will add fields using ffprobe's own names: colorRange, colorSpace, colorTransfer and colorPrimaries. They stay empty when ffprobe says "unknown", "unspecified" or "reserved", so callers have one test for "no information". Light levels are nits, with 0 meaning unknown. dolbyVisionProfile is -1 when there is none, and the compatibility IDs are documented next to it. ffprobe gives luminance as rationals like "10000000/10000", so parsing has to divide, and it must reject a zero or negative denominator.

PQ streams often carry MaxCLL and the mastering peak only in the side data of their frames, not in the stream. The other option is making the main probe read frames, but that would slow every probe. Instead I will declare a separate LightLevelProbeCommand that reads only the first frame of one stream index, and ParseLightLevels, which keeps the first value of each key. The caller runs this only for PQ or HDR10-compatible Dolby Vision sources that still lack MaxCLL. Tests should cover rational parsing, the "unknown" values becoming empty, a missing dv_profile leaving -1, and duplicate keys in the frame output, where the first one wins.